The in-window file picker opens as a fixed-size card, but its content does not fill the card. The listing stays short and the Open/Cancel buttons float partway up instead of sitting at the bottom. The listing should take all the height between the header and the buttons, so the browser uses its space and looks finished.

In pickerLayer the body (title row, path field, listing, current choice, buttons) goes into a column with gap 10, padding 16 and stretched children. The modal gets mo.width 600 and mo.height 480. Nothing tells that column to grow or to stretch across its parent's main axis, so it probably takes only its content height. The card stays 480 tall, and the list and buttons bunch near the top. I can fix this at the root by giving the content column grow 1 and alignSelf Stretch so it fills the card. If the listing already grows inside the column, it then picks up the leftover height. I'd rather do that than compute a fixed list height from 480 minus the other rows, which would break whenever the texts or paddings change. I still need to confirm the listing node itself is set to grow.

The test opens the in-window browser on a temp directory and finds the "picker" card and the "Open" button. It checks that the button's bottom edge is within 40 pixels of the card's bottom edge, which pins the buttons to the bottom and implies the list fills the gap. It then presses Escape to close the picker.